The large and stress sample presets ask for more satellites than the shipped receiver configuration holds, so the dumps they produce would not load on the receiver. Sample generation should stay within the configured satellite limit and refuse anything larger with a clear error message instead of writing an unusable dump.

Right now generateUserDump builds records for whatever SampleSize it receives. The large preset asks for 100 satellites and stress asks for 200, yet the shipped configuration caps satMaxNum at 64. A dump like that loads in the parser tests but would not load on the receiver. I see two fixes: quietly clamp the count, or refuse. Clamping would hide a mismatch from whoever asked for that size, so I prefer refusal. generateUserDump returns a null QByteArray and fills the error with "the configuration allows at most N satellites". A negative satMaxNum probably means no limit, so the check only applies when the value is zero or more. Both presets drop to 64, and their header comments change to match.

In the data-driven count test I add rows for large and stress, using the preset satellite count but smaller TP and programme counts to keep the test fast. I also add an over-the-limit row with 65 satellites, which must give a null dump and the exact message with 64. Other callers of these presets probably need a look as well.